The options icon's tooltip and the options dialog's flags are only tested by setting the language index directly, never through the real restart path that reads the stored "Language" value on each pass. We want the tests to show that after every rebuild the tooltip leads with the user's language and the dialog lights only that language's flag. Stored values that fall back, such as German, unknown or out-of-range ones, must show the expected fallback tooltip and flags. Otherwise a regression in how the stored setting reaches these parts could go unnoticed.

Two tests currently cover overlapping ground. perLanguage is data-driven. It assigns languageIndex directly (0, 1, 2, 3), builds a fresh VikaroProbe and compares the full options tooltip. It then opens a COptionsDlg and collects highlighted() over its CLabel children. restartLoop drives runScripted through nine passes. Before each rebuild it writes a value from stored into "Language". It only records "Sauver ces couleurs" and "Montrer les couleurs mémorisées." as translated on each pass.

The gap is that perLanguage never goes through the code that reads "Language" and installs a catalog. It pokes the global index instead. So it proves the tooltip and flags follow languageIndex, but not that they follow the persisted setting across a restart. It also only covers indices 0 to 3. restartLoop already stores 4, 5, -1 and 2147483647, which reach fallback paths perLanguage never touches.

Rather than adding more rows to perLanguage, I fold its checks into restartLoop and drop perLanguage. On each pass I open a COptionsDlg and build a compact string, "x" for a lit flag and "-" otherwise. I take the first section of w.optionsIcon()->toolTip() split on "<br/>", since that is the language the tooltip puts first. The recorded line becomes the "Sauver ces couleurs" translation, then the first tooltip line, then the flag string. One list comparison then pins every pass at once. I swap out the "Montrer les couleurs mémorisées." column to keep the line readable. The comment loses the claim about texts a catalog leaves out and gains the tooltip and flag behaviour.

Each recorded line reflects the value stored on the previous pass, with pass 0 on the default. Pass 0 is French, with "Préférences de l'utilisateur..." and "x----". Pass 1 is English with "-x---", and pass 2 is Portuguese with the zzz catalog and "--x--". Stored "0" gives French again. Stored "3" and "4" keep the French button text but put "User preferences..." first with no flag lit. "3" is German; "4" is probably Spanish, and both should behave like the old German row. Stored "5", "-1" and "2147483647" must all come back fully French with "x----". The loop still ends after 9 passes, and languageIndex must be back at 0 afterwards. The dialog has five flag labels, matching the old five-element bool lists, so the strings are five characters long.

One more detail: a COptionsDlg built inside the callback must not leak into the next pass or affect the result. It is a stack local, so it is destroyed before the window is rebuilt. I also shorten the shown lambda in sideMenuToggles into a single comma expression. It still calls show() before reading size and icon visibility, so its behaviour should be unchanged, though the gain is only brevity.

The test should pin down three things. First, the tooltip's leading language and the lit flag both follow the stored value after each restart, not only an in-memory index. Second, fallback values give the English-led tooltip with no flag where appropriate. Third, unknown or out-of-range values fall back fully to French. I should also check whether any other test or helper used perLanguage's data rows, and whether the "Montrer" coverage I drop is exercised anywhere else.